When autopilot cannot write its steps file, the run fails, but the output is still misleading: a result line naming the steps file can appear even though that file was never written. A route that ends in a failed expectation should behave the same way. In both cases the run should exit with code 1, and the only message should be the single "cannot write" error line, with no result line.

Today `runAutopilot` reports "[error] cannot write <out>" and returns 1 when the steps file cannot be written. The existing test makes this happen by creating `out()` as a directory, and it only checks a route that completes (`wait 2`). It discards stdout, so nothing stops the result line (the one with " steps -> " and the file name) from being printed next to the error. That line claims the steps went to a file that does not exist. A route that fails, such as `expect room=99`, probably goes down a different path to its result. So I need to check that both paths write the file before announcing it, and that a failed write stops the result line and does not leave a second error behind. The error line replaces the result line rather than adding to it.

In the test, I run both routes in a loop, rewriting `r.route` each time. For each one I assert the exit code 1 (tagged with the route), stderr equal to exactly the one "cannot write" line, and stdout with no " steps -> ". The exact stderr match also pins that the failing route adds no extra error line. In the code, the result print has to move after the write succeeds, or be skipped when the write fails.